Today `pbx update` quietly fills any kept entry whose bytes the archive lacks with 0xFF, as many bytes as it lacks and with no limit. `extract`, by contrast, lets the user cap such filling with `--max-fill`. Update should honour the same `--max-fill` bound. An archive that would need more filling than allowed should be refused before anything is written, so the original stays as it was. Separately, a stop that arrives just as the last entry is written should still leave the old archive in place.

WriteArchive checks only ArchiveHead before it creates the replacement. When the head fails, it closes the kept archives and reports kTooManyEntries or kTooLarge. Kept entries whose source archive lacks bytes are padded with 0xFF during the fill, with nothing bounding how much gets padded. The help text now ties update to extract's --max-fill, so the writer needs the same running bound that extraction applies. That bound is cumulative across kept entries in archive order, not per entry.

I add a pure function, FirstPastFillBound. It walks the entries, skips any without kept_from, and takes the missing count from ExtentOf on the kept extent against kept_from->Size(). It returns the first index where the running total plus that entry's missing would exceed max_fill. The comparison is strict, so exactly reaching the bound passes. It returns nullopt right away for kUnlimitedFill, which is also the new default parameter, so existing callers keep today's behaviour. I make it a public function rather than burying it in WriteArchive, so the command can name the offending entry and its byte count in a message. WriteArchive only needs a yes/no. I fold it into the early refusal path, where it takes precedence as kFillLimit, so the kept archives are still closed and no replacement file is ever created.

After CloseKeptArchives I also ask interrupted() once more before Commit. A stop that lands while the last entry or its verbose line is written otherwise slips through and replaces the archive. Tests should pin down several cases: the strict boundary, entries with zero missing being skipped, the cumulative sum across several entries, the kUnlimitedFill short-circuit, that the archive is untouched with cause kFillLimit, and that an interrupt after the last entry leaves the old file.